In the test VFS shim that fakes a full disk, the continuation line of the conditional inside the xWrite lambda is indented one column off. It no longer lines up with the line above. The formatting should be tidied so the file passes the project's formatter without any change in behaviour.

The xWrite lambda returns SQLITE_FULL when s_full is set, or when s_mainFull is set and the file was opened with SQLITE_OPEN_MAIN_DB. Otherwise it forwards to the real file's pMethods->xWrite. The ternary is split over two lines, and the colon branch sits one column further right than a formatter aligning the continuation would put it. That is purely cosmetic: the condition, the operands and the order of evaluation stay exactly as they are. I only shift the continuation left by one space. I leave the logic alone, including the precedence of || against ?:, which already parses as (s_full || (s_mainFull && mainFile)) ? … : ….

This belongs with the other whitespace and comment tidying going in at the same time. One example is rewrapping the long HistoryStore warning string so it fits the line limit. No test is needed beyond the existing disk-full tests still passing unchanged, plus a clean run of the formatter check.